Today every time the library opens an sACN output, that stream's sequence numbers start over at 0. Some receivers miss the stream-terminated goodbye packets. Such a receiver still holds the last sequence number it saw, so it would drop the first packets of a reopened stream as late. The sequence for a universe should instead continue across a close and reopen within the same process.

The check on the stream's CID also needs updating. The CID now comes from the machine ID, read from whichever machine-ID file is usable. Where there is no usable machine ID, it is a random version 4 UUID.

The test helper `expectArtNetAndSacn` opens sACN and sends 300 frames. It then closes, which yields three goodbye packets, and checks each of the 303 packets byte for byte. It records the starting sequence byte at offset 111 in `first`, which is scoped to the loop. For the first packet it only checks that the CID is a version 5, RFC 4122 variant UUID. On the library side, `SacnOutput` keeps its own `m_sequence` starting at 0, so a reopen restarts the count. I am making the sequence per universe and process-wide, through a static table reached by `nextSequence(universe)`. The output holds a reference to its universe's entry, so a new open continues where the last one left off. Keeping the number per universe rather than per process is right, because each universe's receivers track their own count. The wrap from 255 to 0 stays natural with `uint8_t`.

The CID changes too. `machineSacnCid` now takes a list of files, `kMachineIdFiles`, and tries each in turn. If none holds an ID, `sacnCid` falls back to a random CID, which is version 4. So the test can no longer assume version 5. I call `das::machineSacnCid(das::kMachineIdFiles, getuid(), why)` myself. If it yields a CID, the packet's CID must equal it. Otherwise the packet's CID must carry the version 4 nibble and the RFC 4122 variant bits. That requires including "net/network_kind.h".

The new test assertion goes after the "no packet after the third goodbye" check. I reopen the same output, send one frame, close, and take the first packet received. Its sequence byte must be `first + 303` truncated to a byte, since 303 packets went out before. To do that, `first` has to move out of the loop header. The comment should say why: a receiver may have missed the goodbyes.